When several members are offered a remedy together, an install of a missing program, such as setfacl on a machine without acl, is counted only for the member whose plan names it. The machine is shared, so one install should count for every member.

In offered_together, the reached lambda decides how one member's step carries over to another member. A join, a log_in_again and a save_instead pass to every member unchanged. Folder steps reach members whose way holds that folder, and file steps stay with their own member. Install is now a step kind. Today it falls to the default case, so the other members act as if the program were still missing. They may then plan a second install or fail steps that need setfacl.

An install acts on programs_missing, which belongs to the machine and not to any place. So I add it to the group that passes to every member unchanged. I do not add a folder-style filter, because there is no path to check. The comment lists what reaches whom, so it has to name installs too. For a test, I want two members on a machine without setfacl. One member's superuser install should let the other member's add_entry be taken. Reading that pair back, the install should appear once, not once per member.